When the gaze window is closed and opened again, the calibration that was in use is lost. There is no gaze output until the user calibrates again or picks a stored calibration from the browser. The calibration in use at shutdown, including its eye centre and validation accuracy, should be in use again at the next start, so that gaze works right away.

Today the session header has applyCalibrationRecord, which takes a stored record, useStoredCalibration, which goes through the library, and importKeyFile, which takes a key file's stored calibration. The window's startup restores only the model type from settings. The model samples and eye centre that settings keep are never fitted again, so state stays 0. I want a session-level entry point that takes the raw points, the eye centre and the details, and that clears and refits the model. For a surface model it also sets the targets from the details. It should fall back to the previous mapping through fitOrKeepPrevious when the fit fails, and return false without changing anything. It also refuses when there are no points or a calibration is running.

Accuracy should only come back when the details were measured on the same model type. Otherwise the figures would describe a different fit. The details id is cleared, because the resumed calibration is not a library record. The caller in AppGaze reads the settings' samples and details. A test should restart a window on the same settings file and check GAZE_OUTPUT, the eye centre and the accuracy. The existing browser test should then use a separate settings file so that nothing carries over into it.